The runtime-not-found question depends on the whole launcher state only to learn whether the start is a service. When it is one, it works out the service name again from the executable's path. The question should take only what it needs: the message and the service's name, already known, which is empty for a non-service start. That lets the launcher's stages stop sharing one big state object.

Right now askUserForRuntime takes a const LauncherState& and reads only state.isService from it. For a service, tellServiceLog calls platform::executablePath again and takes the file name as the service name, the same thing the service host already works out for itself. That is the only reason the dialog header includes launcher_state.h and the source includes platform/process.h. The run flow is moving to stages that hand values along: Executable, LaunchSettings, JavaSession. So the dialog should not need LauncherState either. I could pass a bool isService and keep the lookup, but passing the name removes the duplicate path lookup and one way to fail. The empty string then means "no service".

The declaration changes to take the message and serviceName, and the header comment gains two lines explaining what an empty name means. tellServiceLog takes the name as given. The run flow's caller passes the service name when the start is a service and an empty string otherwise. A test should check two things. An empty name must still show the dialog. A non-empty name must write to that service's log, falling back to standard error, and return false.